The main-window and shell-action interfaces, along with configuration, sign-in context and text logging, live under the shell folder. The webhost layer and its tests therefore depend on the shell package just to reach shared contracts. These pieces should sit in a neutral core layer with their own namespace, so that shell and webhost both depend on core and not on each other.

The login presenter header today includes IMainWindow.h and IShellActions.h from client/shell. It uses IMainWindow and VersionCheckAsker unqualified: in TLoginPorts::mainWindow, in SetMainWindow, and in the default argument of StartVersionCheck. The webhost side pulls in the same shell headers, and so do the desktop shell, MainWindowPresenter, CreateMainWindow and the demo session. That is a layering smell, because the main window's own logic has to reach into the shell to learn what a shell is. I am moving these contracts into client/core under a `core` namespace. In this header I switch the two includes to the core paths and qualify the three uses as core::IMainWindow and core::VersionCheckAsker. The default argument becomes core::VersionCheckAsker::Program.

I qualify names in headers instead of adding using-declarations, so that I do not leak names into everyone who includes the header. Source files and tests can take using-declarations for brevity. Every file that derives from IShellActions, such as TDesktopShell and QuietShell, has to name core::IShellActions. Their override signatures need the same qualified parameter type or they stop overriding. Configuration, SignInContext and TxtLog move as well, so their includers need new paths. I still need to check the build files for the new directory. No behaviour should change. A clean build plus the existing login and webhost tests passing is the real check, and the override keyword catches any signature I miss.